Pressing F1 in the end-of-game dialog (TForm_op_fin, with the labels Continuar, Juego nuevo and Terminar) does not open that dialog's help topic. The dialog should do what the other game windows are being made to do: F1 opens its topic and the dialog stays open.

Right now TForm_op_fin sets its window flags, fixes its size and puts the hand cursor on its three labels. It does nothing that tells the help system which topic belongs to it. Only the labels close the dialog, so the open question is whether F1 reaches the help at all. If it does, which topic comes up? The help side is getting an application-wide event filter. It catches F1 in any window that has named its topic, opens that topic, and swallows the key so the dialog neither closes nor treats F1 as an answer.

So all this dialog needs is the help_context.h include and a SetWindowHelpContext call in the constructor, next to setFixedSize. It should use the form's own kHelpContext constant, the same way TForm_Resultados and TForm_puntos do, rather than a bare number. Per-dialog keyPressEvent handlers would repeat the same logic in every form. They would also miss F1 pressed while a child control has the focus. A test should show that F1 opens the dialog's topic, the dialog stays visible, and the labels still close it.